When shared strings from a source workbook are merged into a destination that had only a small table, the rebuilt ExtSST index keeps bucket settings that suit the old small table. For a table grown to thousands of strings, the index then gets too many buckets for its record. The index should scale with the merged table so every ExtSST stays within its record limit and the written workbook stays valid.

Today, when `applySharedStrings` rebuilds the SST after merging, the ExtSST's strings-per-bucket value (dsst) probably stays tied to the original small table or to a fixed default. With one string in the destination and 20000 brought in from a source, that many buckets of 8 bytes each gives an ExtSST far larger than one record can hold. I want dsst recomputed from the final string count so the bucket count stays bounded. I cap it at 128 buckets, which keeps ExtSST at or under 2 + 8·128 bytes. I won't split the index over Continue records: that is not how readers expect ExtSST laid out, and picking the bucket size is the natural control. Small tables must still get a sensible minimum dsst, which is 8 in the "workbook without a table" case.

For tests, I'll assert that the existing small-table case writes a dsst payload of 8 in the record before EOF. I'll add a case that grows a 1-string table by 20000 strings. It writes the stream with `writeWorkbookStream`, scans the headers with `scanRecordHeaders`, and checks that each ExtSST size is at most 2 + 8·128. Related usage and remap tests for row formats and wide string indices change alongside, and they need their own look.